The benchmark programs each carry their own copy of the CPU-time helper and of the routine that splits a reading's text into the sentences it speaks. The copies already differ slightly, so a fix in one can miss another. They should share one definition so every benchmark measures and cuts text the same way.

This benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Sentences, which walks a SentenceCursor with CutSentence and ConsumeSeparator and stops at the first piece for which HasSomethingToSay is false. At least one other benchmark has a near-identical pair. Its casts are written differently, and only here does a comment say that a reading ends at an empty sentence. I'll move both helpers into a shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites in the anonymous namespace stay unchanged. The SentenceCutter include moves with them.

The early break on an empty sentence has to survive the move exactly. Benchmarks that compare sentence counts or timings would otherwise drift. WallSeconds belongs to the other benchmark only, so it stays where it is. The engine tests get the same treatment in their own test-support header. Their ReadFile, U32 and U16 copies move there, with the filesystem, fstream and iterator includes that header now needs. A quick run of each benchmark, checking that the sentence count is unchanged, is enough to confirm nothing moved.